The fleet benchmark does not say how long a technician really waits. Its "with polling" figure is the whole run less a fixed allowance per swap. It has no bound, and it assumes the radio is pulled the moment its write ends. Radios are often left plugged in for a while after the write and then swapped quickly, and a loop that polls only about once a second can miss a short swap. I want the fleet figures to measure the time from each radio's plug-in to its row, with a bound. I also want reported how soon the next radio is taken and the shortest unplug that is always noticed, both against a bound.

Today MeasureFleet times the whole RunFleetOperation call. It subtracts (RADIOS - 1) * SWAP_MS and divides by RADIOS, then prints that as the per-radio time "with polling, swaps left out". Only the worst found-to-row ratio is passed to Report, against 1.05. The polling figure is only printed, so a slow poll after a swap never fails anything. The subtraction also assumes the unplug starts the instant the acknowledgement goes out. The simulator is gaining an unplugAfterMs option: the written radio stays on the cable, answering polls, and is pulled later. Once that happens, a fixed deduction no longer matches when the swap actually took place.

So I want real plug-in times rather than an assumed schedule. The server now records, when a write ends, the moment the next radio will be plugged in, and SimulatedRadio::PlugIns returns that list under the server's lock. In onRow I keep a count of rows done. For the first radio the reference point is the run's start; for later radios it is plugIns[done - 1]. I add Seconds(present) / RADIOS into withPolling. Seconds probably means elapsed time since the given point, as it does for found. This means start has to be declared before the onRow lambda, because the lambda now uses it. I then report withPolling / minimum as fleet.polling_ratio, or its "(verify)" variant, with a bound of 1.10. I guard against a zero minimum so a run that took no measurements doesn't divide by zero. The printed line changes to say "from plug-in to row" so it no longer claims the swaps were left out.

On indexing: radio n's plug-in is pushed when radio n-1's write ends. That happens before radio n can even be found, so by the time its row arrives the entry should exist. The plug-in list only covers radios after the first, which is why the first one falls back to start. Taking a copy of the vector under the lock on each row is cheap with three radios.

The swap figures go in a separate MeasureSwaps. It uses two helpers from a new fleet_swap bench header, which I still need to write. One gives the swap-detect delay in milliseconds, bounded at 300. The other gives the shortest unplug that is noticed every time, also bounded at 300. That second search can come back with nothing if no tried length was always caught. Reporting 0 against the bound would wrongly pass, so in that case I print a line saying none was always noticed, with the bound, instead of calling Report. MeasureSwaps runs right after the two MeasureFleet calls on both the --fleet path and the full run, before the parallel fleet.

To make the loop meet these bounds, the link side probably needs shorter waits while polling. That is where the extra echo-timeout argument on SendFrame comes in, and it still needs a look. The CLI test should pin the situation down: three radios, each unplugged 1.5 s after its reset and replaced 0.3 s later. All three rows must come out OK and the summary must read "3 radios programmed, 0 failed.", within a 20 s cutoff. The older fleet test's comment about polling once a second should drop that claim.